The lambda passed to FindListed inside LookUpRecord is written in a layout that does not match how the project formats multi-line lambda arguments elsewhere. This makes the function stand out and creates noise when a formatter is run. The aim is consistent formatting, with no change in behaviour.

LookUpRecord calls FindListed with the lambda hugging the opening parenthesis. The lambda does nothing if snapshot is null. Otherwise it records group and source. When source is non-null it fills kind, name and parameter from the source, and when it is null it fills them from the group. All of that logic stays exactly as it is. The only issue is layout: the call does not break its arguments onto their own line, and the lambda body is indented at the wrong level. The same style pass is also tidying MenuAction in another file, where the braces around a single-statement loop go away.

I considered pulling the lambda into a named local. That would change the structure more than this formatting sweep calls for, so I am only re-wrapping. Tree and data go on their own line, and the lambda sits indented beneath them. Since the tokens stay the same, no test should change. Any existing tests of LookUpRecord's snapshot filling, including the null-snapshot case, should still pass without edits.